Today a helper sending a long run of requests always gives up the machine's turn after kMaxBurst requests and then waits kYield before taking it again, even when no other helper wants the turn. A lone helper should keep going without that pause. It should still step aside after a burst when another helper is actually waiting.

Right now the Turn interface can only take and release the turn. Outbox::step has no way to tell whether anyone else is waiting, so after kMaxBurst requests it releases the turn unconditionally and backs off for kYield. A lone helper pays that pause for nothing. I want the interface to carry a second signal: a helper can say that it is waiting, and the holder can ask whether anyone else is. SendTurn already uses flock on the lock file. On Linux, flock and POSIX record locks do not interact, so a shared fcntl lock on the file's first byte can serve as the "I'm waiting" mark. The holder can find another process's mark with F_GETLK. Its own mark would not show up, because the query skips locks held by the same process.

Outbox needs to raise the mark while it retries and drop it on these paths: when it takes the turn, when it falls back to sending without the turn, and in the destructor. It should track its own state so it does not issue redundant fcntl calls. When the holder finds nobody waiting after a burst, it starts a fresh burst with its sender and keeps the turn, so each burst still gets its own read of the interfaces. Tests need several parts:
- A forked process raises the mark, and the test confirms othersWant sees it.
- After that process exits, othersWant no longer sees it.
- With the fake turn, a lone helper takes the turn once across two bursts.
- With another helper waiting, the holder yields as before.